The command-line tool's user-facing text is scattered as string literals through its source: the main and per-command help, option and usage complaints, and the "[错误] …" failure lines. The failure lines are each formatted by hand, so they do not reliably match the "[caption] text" lines the CLI frontend prints for the same kind of failure. Words shared with the window program, such as the error caption and the program name, are typed out separately in each place. I want every CLI message kept together in one place and the shared captions defined once. The printed output and exit codes should stay as they are, so the wording can be reviewed or translated without touching logic.

Today the CLI main file holds five large help literals (kMainHelp, kSheetsHelp, kTemplateHelp, kSampleHelp, kExportHelp). It also builds every diagnostic inline with fprintf to stderr: a missing option value, an unknown option, an out-of-range integer, an unknown grade, an unknown command, and the error cases. The error cases are an output path that is a folder, an existing output without --force, an output that is the input workbook, a missing worksheet, a missing settings file, and a failed save. Those error lines each repeat "[错误] " by hand. Meanwhile CliFrontend::showMessage and askYesNo print "[%s] %s\n" with a caption, showMessage falling back to the literal "Varnex". So the same kind of message is produced two ways, and the caption text lives in several files.

I'll add a CLI texts header for the help blocks and the format strings, plus a common texts header for things both front ends use: the error, info and confirm captions and the program name. In the main file I'll alias the CLI namespace as tx, matching how the template code already aliases its own text namespace. While I'm here I'll rename those namespaces from templatetext and importtext to template_texts and import_texts so they match. Some of their formats also shrink. The template title format no longer takes a separate kTitleTemplate argument, and the teacher confirmation format no longer takes separate file, sheet and question fragments. Their captions move to common_texts too, and the settings save messages move into an app texts header.

For the error lines I'll add a small printError helper that prints the error caption and the text through the same message line format CliFrontend uses. I prefer this to keeping "[错误] %s" in each format string, because then a folder-path failure looks the same as one reported by the frontend, and the caption is defined once. Callers that need arguments build the text with strprintf first and pass the result. That is also why the save failure can pass saved.error() straight through. Because printError prints the text as an argument and not as a format, a path containing '%' is printed literally. That already held for the old inline fprintf calls, and I need to keep it true.

The main risk is argument order and count in the moved format strings, since the compiler cannot check them against a format held in another file's constant. kNeedsValueFormat takes the option twice. kNotInRangeFormat takes name, low, high, then name, low, high and the text. kNoSuchSheetFormat takes the sheet name twice. kUnknownCommandFormat takes the command and then the main help. The sample summary keeps its order: score sheet, schools, classes, students, teacher sheet, score sheet. It stays a plain stderr line with no caption, because it is a report and not a failure. The help routing stays the same: no arguments prints the main help to stderr and exits with kExitUsage, while --help or -h prints it to stdout and exits 0.

Whether the shared message line format and error caption produce exactly the old "[错误] " prefix depends on what the new headers hold. It is probably "[%s] %s\n" with "错误", and I'll confirm that when I write them. Any other callers of the old templatetext and importtext names, and of the removed caption constants, still need a look so the build doesn't break.

Tests should pin the visible contract rather than the constants. Each command's --help output should match, and usage errors should exit with 2 and run failures with 1. An existing output without --force should give one stderr line starting with the error caption and naming the path, and so should an unknown worksheet and a missing settings file. A path containing '%' should come through unchanged.